The proxy manager tests carry more setup than they need. Each test that fakes one service command writes its own request handler that matches the command by name, and the list helper takes username and password parameters that only one test uses: a full login-and-authorization check on credential encoding that does not belong in this suite. The list parsing rows also split the NUL and whitespace cases over several rows, built from awkward byte arrays. I want a leaner suite that keeps the same list and my-IP parsing checks while being easier to read and extend.

Right now two places install a request handler on the fake service by hand. Both are a lambda that reads the "command" query value and returns the canned response only when it matches: "list" in requestList, "getmyip" in the my-IP test. The pattern is identical apart from the command name, and every new test that fakes one command would copy it again. I want one call on the test environment, answerWith, taking the command name and an optional canned response. The test environment needs this method. It should keep today's meaning: answer that command with the response, and leave every other request, and a nullopt response, to the service's normal behaviour. The my-IP test passes a plain CannedResponse, which should convert to the optional without trouble. I still need to look at how the fake service handles a nullopt from a handler, so that the helper matches what the lambdas did.

requestList takes user and pass only because credentialsIntactInEveryRequest logs in with odd credentials. That test covers something else: it drives the list, getmyip, getauthips and setauthips commands, checks that every request carries the typed user and password unchanged and never goes through a proxy, and compares authorized IPs. I am taking it out of this suite. Without it, requestList can always use TestEnvironment::demoUser() and demoPassword(), and the extra parameters go. Whether the credential round trip is checked anywhere else still needs a look. If it isn't, that coverage is lost and should get its own home rather than quietly disappearing.

For listReply_data, the NUL cases are built the hard way today. One uses a char array with sizeof minus one. The other uses an explicit length of 15 and splits the literal so that "\0" is not read as an octal escape together with the following "1". The _ba literal keeps embedded NULs because its length comes from the literal itself, so neither workaround is needed. "\0"_ba plus the rest of the line does the same job as the split literal, since the NUL sits in its own literal. In the merged string I have to make sure no escape is followed by a character that would extend it. "\0" is followed by a space or "h", and "\xf6" by "s", so none of them are.

I am folding the CR LF, whitespace, blank line and Latin-1 row and the mid-line and leading-NUL row into one row. Its body has an indented first address with a trailing space and a tab, a CR LF, an empty line, "h\xf6st:80", then "10.0.0.2:80" followed by a NUL and junk, then a line that starts with NUL and ends the list. The expected result is a, an empty entry, "höst:80" and b. The separate "NUL starts the body" row stays and still expects noResponse.

There is one trade-off I need to name. The old first row ended without a final line terminator, and the merged body ends in "\n". Parsing of an unterminated last line is therefore no longer exercised by that row. I'll check whether another row still ends a body without a newline, and add a short row if none does.

After this, the tests should still show the same things: each parsing case from the old rows gives the same entries in order, an error line keeps its CR LF, and the my-IP test reaches the expected myIp through the new helper. Running the whole suite before and after confirms that the helper routes only the named command.